Today the Store keeps its main data only in a local SQLite-style file. Offices that share one ledger between several PCs can only do it by sharing that file. They want the main data held on a PostgreSQL server instead, while each PC keeps its own work file locally. Opening must refuse a server database that holds foreign tables or data from a newer version, and leave it untouched. Writers on different PCs that touch the same date's sheets or the code slots must still wait for one another, as they do today with the file.

Right now the Store opens two connections, main and work, each a file under the data folder or the work folder. Concurrency between PCs relies on the write lock the file engine takes at BEGIN, so a transaction that reads free code slots, or rewrites a date's sheets, is already serialised. Failed statements are probably reported with the file engine's wording. Batched updates such as those in SlotWriter::flush and nameSlots build UPDATE … FROM (VALUES …) AS v with plain rowMarks, and that leaves the column types to be inferred from the values.

To move the main data to a server, the Store needs to hold an optional server::Address, with setServer taking effect at the next open, like setWorkFolder. I also want onServer and serverName so the UI and error messages can show "user@host:port/database". serverDb(which) is true only for Db::Main, so the work file stays local. At open, the main path becomes the shown address, and the file checks are skipped for main. The existing work file is still checked and upgraded as before. openServer connects, then probes stolva_schema. If the database has no tables, it creates this version's schema under an advisory lock, so two PCs starting at once create it only once. If it has other tables, or a newer version, open is refused with Foreign or Newer. When the connection itself fails, the error reads as a server connection error.

A server takes no write lock at BEGIN, so the implicit serialisation disappears. I considered locking whole tables, but that would block unrelated dates. Instead I add lockDate and lockSlots, which take advisory locks held until the transaction ends. On the local file they do nothing beyond what BEGIN already gives. Callers have to take them in one order, date then slots, to avoid deadlocks. SlotWriter takes the slots lock before it reads the slots. Sheet saves probably need lockDate added where they begin, and I still need to look for those sites. The VALUES lists need typedRowMarks, which casts the first row's columns on a server ("INTEGER", "TEXT", "NUMERIC") because PostgreSQL cannot infer types in that position. Error handling splits by engine into said, busy and fail, so that lock timeouts are still recognised as busy.

Tests should run against both engines. When STOLVA_TEST_SERVER is set, each TempStore gets a fresh database that is dropped afterwards. Failure injection uses a plpgsql trigger instead of RAISE(ABORT). The tests should pin down four things: a fresh database gets the schema, a database with foreign tables is refused unchanged, a newer schema is refused, and two concurrent slot allocations never hand out the same free slot.